The command line's refusal messages don't read alike. A missing birth date asks for "--born=YYYY-MM-DD". An unknown single-reading format doesn't say it is the format for one reading. The PDF message puts its option after a colon where the others use parentheses. The messages should share one wording so users aren't confused. The tests in TestCommandLine that compare with the input window must expect that wording.

Today refusesWhatTheInputWindowRefuses_data expects these three texts among others. A missing birth date gives "a birth date is required (--born=YYYY-MM-DD)". An unknown format gives "unknown format 'doc': use text, json, or pdf". A PDF without a file gives "a PDF needs a file: --output=PATH". In refusal(), the birth-date text becomes "(--born=DATE)", so the test has to follow it. The list path's format error already says "for a list", so the one-reading error should say "for one reading". That pairs the two and tells the user which mode they are in. The PDF message should use the same parenthesised option form as the first-name, last-name and birth-date refusals.

I change the expected strings rather than matching loosely, because the exact text is what users see. The single-reading format and PDF messages are built in code I still need to find and update so it matches these rows. The other rows, such as "missing value after '--format'", keep their text. Each row pins one exact message, so a later wording drift fails loudly.